The simulated rack can take a module out of its slot, but it cannot put a module of another model at the same address. Tests and the demo need to see how the programs react when the module at an address changes model while the rack runs. The control file should be able to do this, and a later text without the command should put the first module back.

Today a control text can hold clear, line down/up, pull ADDRESS and fault commands. parseControl turns each line into a ControlCommand, and applyControl first resets the rack (faults cleared, line up, pulled modules back) and then applies the commands. Pull only removes a module, so there is no way to show a different model answering at the same address. I want a swap ADDRESS command that parses exactly like pull: two words and an address checked against 0xFFFFFF. It becomes a new Swap kind, and applyControl calls rack.swapModule. Because the reset before the commands must also undo swaps, the header comment needs to say so.

The spare module has to come from somewhere, so simrack gets a --spare ADDRESS:TYPE[:SUBMODEL] option. It builds the module with the same makeModule as --module, honours --crc8, and hands it to simRack.addSpare. SimRack needs addSpare and swapModule, and its reset probably needs to restore the first module. That still needs a look, and so does what swap does when no spare exists for the address. Tests should check that swap parses, that a bad address is rejected, and that a later text without the line restores the original module.